Loading a recording's manifest can still run out of memory even though its size is checked before parsing. The estimate leaves out manifests made of many short strings and the parser's own working copies of a very long string. When parsing fails for lack of memory, the load should not crash the process. Loading should instead fail with a clear "out of memory" reason naming the file, and the up-front estimate should cover these cases.

Before `json::parse`, `load_manifest` relies on the `Extent` that `extent_of` computes. Its `bytes()` counts a slot per value, heap blocks per container and a tree node per object member. For strings, it counts only those longer than 16 characters, adding `length + 32` each. That misses two costs. First, each string in the parsed value probably lives in its own heap block even when its characters fit inside it, so a manifest of many short strings is undercounted. Second, the parser copies the text it reads while scanning the longest string, and nothing in the bound covers that transient peak.

I will count every opening quote in `e.texts`, which includes keys, so the bound can only err high. Each text is charged 48 bytes. At each closing quote I track `e.longest` and add five times that length once, since only one string is being read at a time. Because `length` is already added to a `long long`, `std::max` should work with it, but I need to confirm its declared type.

Tightening the estimate does not remove the risk, so `load_manifest` also needs to catch `std::bad_alloc` and return "<name>: out of memory while it was read" through `why`. It cannot rely on the `json::exception` handler, because `std::bad_alloc` does not derive from it. An unterminated string never updates `longest`; the catch covers that case. Tests should check that `bytes()` grows with the number of short strings, that it grows with five times the longest string, and that an allocation failure during parsing produces that message.